The struct that `parseLiveEntry` fills from a "live:" entry is called `LiveSpec`, and its variables are called `spec` everywhere. That name suggests a specification or configuration, but the struct only holds the parts an entry names: format, input, and the network and paced flags. Readers of the parser, the `--live` flag handling, the fuzzer, the tests and `LiveSource` are misled. The struct and its variables should get names that say what they hold. Behaviour must stay exactly the same.

`parseLiveEntry` takes an entry such as "live:URL", "live:PATH" or "live:FORMAT:INPUT". It resets the out-parameter, then sets `input` and either `paced` (for a path or a bare input), `network` (for an allowed URL scheme), or `format` with the format's own `paced` setting. `LiveSource` keeps a copy as a member and reads `network`, `format`, `input` and `paced` when it opens and paces the stream. The header comment already describes the struct as "what a live: entry names", which fits an address split into parts better than a spec. So I rename the type to `LiveAddress` and the variables to `parts`.

This is a rename only. I leave every branch, comparison and refusal message alone. A looser alternative would keep the type name and rename only the variables, or the reverse. Either would leave the mismatch half fixed. One of those choices keeps a name that makes `LiveSource` read as though it were configured, rather than pointed at a source.

Every user has to move together. That means the declaration and prototype in the header, the parser, the lambda for the `--live` flag with its 51-source cap, the fuzz target, the `accepts`/`openSource` helpers, the allow-list test and the corpus replay, and `LiveSource`'s constructor and member. The constructor parameter stays `s`, and only its type changes. Nothing gets a new test. The existing table test checks accepted flags, `format`, `input` and non-empty `why`, the corpus replay checks that an accepted entry's input is non-empty, and the fuzzer checks that it is non-empty and shorter than the entry. Together they pin down that parsing is unchanged. I still need to search the rest of the project for any other mention of the old name.